Exporting a grid to a workbook quietly cuts any text longer than a cell can hold (32,767 characters), so the user never learns that the sheet is incomplete. The export should still finish, but the user should be told how many cells were cut.

Today CellValue passes Field->AsString() on to TextCell unchanged, and the cell keeps only the beginning of any longer text. Nothing counts those cases, and WriteGridToWorksheet returns void, so ExportToWorkbook cannot report anything. I will leave the cutting to the sheet and only count it. CellValue takes an int& CutTexts and increments it when text.size() is greater than xlMaxCellText. WriteRecords passes the counter through. WriteGridToWorksheet starts it at 0, returns it, and returns 0 when the dataset is missing or inactive. WriteWorkbook keeps its own cutTexts and shows one message after writing, so the user gets a single notice instead of one per cell. I would rather count at the same place the value is produced than scan the sheet afterwards. The header comments need to say that the function now returns the count and that cut texts are reported.

The test puts 40,000 characters in one record's 供应商 field and reopens the query. It checks three things. The file is still returned. Exactly one dialog is shown, and its text begins "有1个单元格的文字超过32767个字符". D4 holds 32,767 characters while the neighbouring cell D3 is unchanged.